The builtin registration table is harder to read than it needs to be. The "modc" row points at a one-off alias instead of the remainder operator it really is. The Engine API section comment lists categories, such as time and rendering, that don't match its rows and wraps awkwardly. The CloseStgScene row has a null function with no hint that this is deliberate. Tidy these so the table says what it does, without changing any behaviour.

In the table today, "modc" is bound to CoreModc, a constexpr BuiltinFunction whose only job is to equal OperatorRemainder. That extra name suggests a distinct core implementation when there isn't one. Naming OperatorRemainder directly in the row makes the shared behaviour with the % operator obvious. I can then drop CoreModc, provided nothing else refers to it. That still needs a quick search, though it is probably file-local. I'm keeping kNotBuilt, because it is a real sentinel used across many rows and carries meaning of its own.

The Engine API section comment claims time and rendering among its categories and spills the count "(128)" onto its own line. I'll rewrite it as one line listing the categories without time and rendering, and keep the count at 128, since no rows are added or removed. "CloseStgScene" has nullptr rather than kNotBuilt. That difference is easy to read as a typo. I'll add a short trailing comment saying the name is registered but a call does nothing, so nobody swaps it to kNotBuilt. I'm assuming the dispatcher treats a null function as a no-op, and that is worth confirming. Behaviour should be identical afterwards. A test should check that modc(7, 3) matches 7 % 3, including a negative operand. It should also check that the table still holds the same number of entries, and that CloseStgScene returns without raising the not-built error.